Resizing to a size larger than the source on either axis works, but the enlarge and reduce modules expose a row-at-a-time interface only for that one path. This spreads callback, buffer and slot handling across headers. I want that path simplified and the public headers trimmed to the whole-image calls. Output pixels, status codes and refusal behaviour should stay as they are now.

Today resizeImage, when the target is larger on either axis, never builds the enlarged raster. It prepares an EnlargeRows plan with enlargeRowsBegin and keeps three row buffers in an EnlargedRows holder. makeEnlargedRow makes, caches or copies rows per slot, and reduceMadeRows pulls them through a ReduceRowMaker callback. That forces the reduction's RowSource to carry a maker and user pointer, and every sourceRow call to pass a slot. I am dropping the streaming entirely. resizeImage will enlarge into a temporary RgbImage with enlargeImage and then reduce that raster. EnlargeRows, enlargeRowsBegin and enlargeRow move into an anonymous namespace in the enlarge source file, since enlargeImage still uses them. reduceMadeRows and ReduceRowMaker leave the reduce header, and sourceRow becomes a plain rows[y] lookup. The cost is holding the whole enlarged raster. I accept that for the simpler interface.

The refusal check must still run before anything is built. So I compute the enlarged size with enlargedSize and, when that succeeds, test reduceEdgesOverflow, returning refuseReduction as before. An enlargeImage failure still maps to statusResizeEnlargeFailed. The temporary raster probably needs freeing after the reduction, which the rest of resizeImage still needs a look for. The includes for cstdlib, cstring and checked.h become unused here. Tests should pin down identical pixels for enlarge-then-reduce cases, including 1-pixel-high or wide sources, the same refusal result, and the enlarge-failure status for a bad source.